The History window has three problems. It can open away from the window that launched it, or spill partly off that screen. When a date filter is left at "Any", its calendar pops up at that earliest possible date instead of near today. Long comments get cut off in the hit list. The window should open centred over its opener and fully visible, the date calendars should open at the current month, and comments should be readable in full.

Right now HistoryWindow does no placement of its own, so the system decides where it goes. Nothing keeps it over the parent or entirely on one screen's available area. The date edits use kAnyDate as "Any", and that is also their earliest date, so the popup calendar starts at that page. My fix for placement is to override showEvent and, guarded by a placed_ flag, run only on the first show. It centres on the opener's frameGeometry on the opener's screen, or falls back to the window's own screen centre. A free function fittedInto shrinks the rect to the available size and clamps it inside; it is declared in the header so a test can check it directly.

For the calendars I don't want to change the minimum date, because "Any" depends on it. Instead I install an event filter on each calendarWidget. On its Show event, and only while the date is still kAnyDate, it sets the calendar page to today. localToday is built from the actions' nowUtc and offset so tests can fake the clock. In the hit list, the Comment column switches to ResizeToContents. Tests should cover fittedInto's bounds and check that the calendar opens at today's month.